Today a transfer on an FTP control session only works by setting public fields on the session (local path, direction, the queue item it belongs to) before the call, then reading other public fields afterwards (byte count, pipe flags, open data sockets). The next transfer overwrites all of them, and the control code fills in queue-item details as a side effect. I want a transfer to take one self-contained description and hand back its own outcome: bytes moved, which side failed, the ASCII size allowance and whether the size differs. Session state should be readable but no longer writable from outside. The real-server transfer tests should be written against that interface.

Right now the upload and download helpers in the real-server transfer tests write `s.local_path` and `s.direction`, then call `transfer_file` with a direction, a remote path, a type and a member pointer to `store` or `retrieve`, and get back a bare int. Everything else about the transfer lives on the session. The tests read `bytes_transferred` and `pipe_flags_at_end`, check `pipe`, `passive_data` and `active_data` to see that the data connection closed, and read `next_port`, `reply_code`, `current_folder` and `listing_styles` as plain members. The hundred-mebibyte test goes further. It builds an `ftp_queue_item`, passes it through `take_item`, runs it with `run_item`, hangs an `ftp_observer` on `session.observer`, and afterwards has to clear `observer` and `current_item` by hand.

The cause is that the session works as a shared bag of mutable state. A transfer's result is spread across fields that the next call overwrites. The queue item is coupled into the control code: the ASCII test only gets `size_tolerance` onto the item because `take_item` made the session write into it. Settings such as `passive`, `timeout` and `host` are also plain fields that anyone can change in the middle of a session.

I want one request value that carries direction, local and remote paths, type, the expected size, whether to report a size difference, and an optional progress sink. `transfer_file` takes that value and returns a record with the status, bytes, data failure, size tolerance, start and end times, and which side failed. In the other file, `transfer_outcome` becomes a const member that builds this record from the session's private state, and local failures return a `remote_result` that keeps the errno and the step that failed. Configuration moves behind `inputs(session).site()` and `.options()`, and the session exposes accessors (`reply_code()`, `next_port()`, `current_folder()`, `data_connection_open()`).

I could have kept the observer and only added accessors. But its completion callback only repeated what the caller gets as the return value, and it handed out the session reference, which brings the mutable bag back. So progress shrinks to `on_progress(bytes, flags)`, and completion goes away because the caller holds the record. The queue item stops being the session's business. In the ASCII test, the test itself copies `up.size_tolerance` onto the item and then calls `item.size_differs`. The queue code probably has to do the same copying now, and that still needs a look.

Edge cases to keep covered. An ASCII upload of 14 source bytes arrives as 16 on the wire, with tolerance 1, and must not count as a size difference. A refused download must leave no data connection open. A local file that cannot be opened must still have the server's reply consumed, and the session must stay usable afterwards, with `print_folder` giving 257. Active ports must still start within 100 of the control port and climb between transfers. The scripted and failure tests also have to move to `inputs(...)`, and stopping goes through `stop(stop_reason_stop)` instead of `abort_transfer`.

The tests should pin several things. The record compares equal to the status codes. Its `bytes` match the file size for every size, in both directions. `failed_side` is `none` on success. `size_differs` is false on the big transfer when `expected_size` is set. Progress stays monotonic, never exceeds the size, and arrives off the caller's thread. `data_connection_open()` is false after each download.